After a model pack download finishes, the installer hashes the whole staged file again to check it before installing, even though the transfer could already know the digest of the bytes it received. For large packs this second full read is slow and wasteful. The staged-file check should be able to use a digest taken during the transfer, while the installed file keeps getting a full hash.

Today checkAndInstallStagedFile takes only the completion callback. It calls startHashing on the staging path, and on a worker thread that runs ModelVerification::verifyFile to hash the file against the pack. If that passes, stagedFileChecked moves the file into place and hashes it again at the installed path. The staged pass repeats work the download could do while the bytes stream in. So I give checkAndInstallStagedFile an optional std::string for the received SHA-256 and thread it through startHashing into the worker lambda, moving it into the capture. From there it goes to verifyFile, which probably needs a new optional parameter that compares this digest instead of reading the file.

I keep the optional rather than add a second entry point, because not every caller will have a digest. A resumed transfer is one example: it may only have seen part of the bytes. Passing std::nullopt keeps the old full hash. The installed-path check in stagedFileChecked always passes std::nullopt, since that pass confirms what actually landed on disk after the move. Callers of checkAndInstallStagedFile need updating, and the header needs <string>. Tests should pin down three things: a matching received digest installs the file; a wrong digest fails the first check; and the installed file is still hashed either way.